The presentation area of the main window is tied to the whole main window class. It reaches into the window for its About and Tutorials actions, and finds the menu button, the "Return to Step 1" picture and the results grid by object name. That hides its real inputs and makes it hard to build or test without a complete main window. It should depend only on a plain widget and be handed the main menu, the menu button and the grid directly. The user-guide links should stay wired where the menu is built.

Today PresentationArea holds a MainWindow reference. Its constructor connects m_window.aboutAction() to showAbout and tutorialsAction() to OpenUserGuide. bindControls then runs again each time the window shows, and on every run it finds and hooks several things by objectName. It connects imgMenu's pressed signal to openMainMenu. It finds imgReturnStep1 and makes its clicked open the user guide. It finds the "rptDuplicate" grid and hooks the header's sectionCountChanged to applyPathColumn. It keeps m_imgMenu, m_returnStep1 and m_gridHeader only so a second call does not connect twice. That bookkeeping exists only because these lookups happen late.

I want the constructor to take a QWidget&, the QMenu*, the PictureButton* for the menu and the QTableView* for the grid, and to connect the menu press and the header signal once, there. Each connection is guarded against null, so a caller without a grid or button still works. bindControls shrinks to the hover buttons and resetting surfaces. Those still use objectName, since the layout names them and areas create them in their own time. m_imgMenu stays a QPointer, m_grid becomes one, and the other guard members go away. The MainWindow include and forward declaration can be dropped. Links.h, QAction and QAbstractButton are probably no longer needed here.

Other things have to move too. MainWindow's buildMenu connects mnuTutorials to OpenUserGuide itself. Its new area setup has to connect mnuAbout to showAbout and pass the real menu, button and grid in. The imgReturnStep1 link needs a new home, probably in the Step 1 area; that still needs a look. A test should build the area on a bare QWidget with null pointers. It should also check that a model set on the grid later still triggers applyPathColumn, and that one press opens the menu once, even after bindControls runs again.